Stepping from one photo to the next in the preview pane allocates fresh pixel memory for every decode, even when the photo just let go of had the same size or a larger one. The first touch of newly allocated memory can cost more than the decode itself, so browsing through a folder feels slower than it should. The decoder should be able to reuse the earlier image's memory when it has enough room, and the pane should hold no spare memory once it is closed or emptied.

Today the pane's ToImage releases the decoded pixel pointer into a QImage whose cleanup simply calls delete[], so every load in ImgLoadActExecute calls DecodeJpegFile with no memory to offer and always gets a new buffer. I want DecodeJpegFile to take an optional pointer to an earlier TKvDecodedImage. When that image's Capacity, counted in pixels, is enough, it decodes into the same memory. When it is not, it allocates fresh memory. In both cases it takes the buffer, and it does so even if the decode fails, so the caller never has to work out which branch ran. Capacity has to be its own field because a smaller photo decoded into a larger buffer keeps the larger capacity. That lets the buffer be handed on again later.

On the pane side, the QImage cleanup callback puts the buffer back into a process-wide spare slot instead of freeing it. The last copy of the image may be dropped on the clipboard's thread, so the slot needs a mutex. ImgLoadActExecute clears the view first, so its pixels become the spare, and then takes the spare before decoding. Closing or emptying the pane takes the spare and drops it.

The test should pin down several things. Decoding a 64 by 64 image and then a smaller one with the first as spare gives back the very same pointer, keeps a capacity of 64×64 and has the right colours. The spare is left empty with null pixels. A too-small spare still leads to a correct larger decode. A missing file still takes the spare and returns an empty image.